The printed league tables don't line up. On each page the right-hand table's title and column header are printed as part of one long string that starts at the left margin, so they drift away from the right table's rows, which start in their own column. The total table's double underline has a fixed length and does not match how wide the header and rows actually are. Printing to a PDF also gives no useful file name. The titles and headers should sit over their own tables, as they do on screen. The underline should end where the table's text ends. A PDF should be named after what is printed and the league title.

Today PrintTables lays out each pair of tables in two ways at once. The rows are placed by column: the left one at cw and the right one at 44 * cw, with cw taken as pageWidth() / 84. The titles and the header, though, are each printed as a single string at cw. The two titles are joined by three blanks, and the two copies of HeaderPlain by four blanks. The right half of those strings therefore lands wherever the font's glyph widths put it, not at column 44. When the real character width of Courier New at 10 points differs from an eighty-fourth of the page, the right title and header slide against the right rows. The underlines already use the column grid, so it is only the text that is off.

The fix that suits the existing code is to place every piece by column. I'll print the left title and header at the left table's column and the right ones at the right table's column, so each starts exactly where its rows start. A centring title keeps its leading blanks, so it still sits centred over its table, as on screen. I'll give the two columns names, LeftTable = 1 and RightTable = 44, instead of repeating the bare multipliers. Padding the combined string with more or fewer blanks would be the other option, but it depends on the font matching the grid, and that is exactly what fails.

The character width itself should come from the printer rather than being computed in each print routine. Printer is gaining a columnWidth(), and it is probably meant to reflect the real font metrics; I still need to check exactly what it returns. I'll use it here, in PrintTotalTable, and in the fixture list. The printer also takes a file name now for PDF output. I'll build it with the shared PrintFileName helper from the document's name and the league title, converted from CP850 to UTF-8, through a small local FileName function. The helper turns slashes into dashes and adds ".pdf".

For the total table, the underline currently runs from cw to 85 * cw, whatever the text is. I'll build the rows first, each PlainRow for Overall plus PrintedBalance, and keep the widest of them and the header, which moves into a named TotalHeader constant. Both underlines then end at (1 + widest) * cw, so they close flush with the longest line whatever the balance column adds. Printing then just walks the prepared rows. The table still goes on one page, as before.

Edge cases: the early return for zero teams or matchdays stays, so rows is never built empty in use. Even if it were, widest starts at the header's length, so the line never collapses. The blank before HeaderPlain stays on both sides so the header lines up with the rows' leading space. The text order on the page changes: there are now two title texts and two header texts per block before the rows begin. Anything that indexes printed texts by position has to move along.

The table-view test should pin this down. The first title should be at 100,400 and the second at 4400,400, and the headers at 100,500 and 4400,500, each carrying a single HeaderPlain. The first rows should follow at index 5 onward, at 632, and the second block's left title should be at index 5 + 36, at 100,2532. For the total table, a test should check that the underline's end matches the widest row rather than a fixed column.